The main window's price-update code has its own hand-rolled cleanup helpers, and the same job is done differently elsewhere in the shell. LoadPrice uses a local struct whose destructor resets the progress bar. PriceUpdateButtonClick uses a custom cancellable exit object. The config section and key names "Price" and "PriceLastUpdate" are redefined as local string constants in more than one file. I want the cleanup written the same standard way everywhere, and the settings names taken from one shared place, so that a typo in a key cannot silently split the stored price-update stamp.

Today this file defines kPrice and kPriceLastUpdate in an anonymous namespace. The price hooks use them to record the update stamp, and PriceUpdateButtonClick uses them to read it back. The main form's own file defines the same kPrice again alongside other section names. Those copies have to agree by hand. The project is gaining a shared header for config ini names, app/shell/ConfigIni.h, and the other form files are moving to its configini namespace. So I include it here and reach the section and key through configini::kPrice and configini::price::kPriceLastUpdate. The local constants go away. The read and the write then provably name the same key.

The cleanup is the other half. LoadPrice declares an ad hoc struct AtEnd holding the form pointer, whose destructor zeroes OperationProgress. The rejection-loading code has the same pattern twice. Qt already provides qScopeGuard, which does this with a lambda. It is also the form the neighbouring rejection code is being rewritten to. I use a const guard capturing this that calls OperationProgress->setValue(0). The behaviour is the same: the bar resets whether LoadPrice returns normally or pricelist::LoadPrice or Order throws.

PriceUpdateButtonClick is more delicate. The AtExit class does two things. It runs its work through runShowingErrors on destruction, so an exception from resetting the bar or rebuilding the order reaches the error box instead of escaping a destructor. It can also be cancelled. QScopeGuard offers dismiss() for the second. For the first, I wrap the body of the guard lambda in runShowingErrors myself. That keeps the no-throw-from-destructor property, which matters because the guard may run during unwinding from a PriceUpdate exception. Once that is done, AtExit has no users and can be deleted, along with its std::function dependency. Wrapping only at the call site is simpler than keeping a project-specific class for a single caller.

The exit paths have to keep their exact meaning. A missing registration code and a failed PrepareConnection or PrepareSFTPConnection still return with the guard armed, so the bar resets and Order("0") runs. The path where the client isn't open after preparation returns after finish.dismiss(), as it did with cancel(). After PriceUpdate, both HandOver and TransferFailed dismiss. Only HandOver then calls launchUpdater. The early return when the ExchangeGuard is false happens before the scope guard exists, so nothing runs there, as before. The comment above the guard gains the note that errors from its work reach the error box, because that property now lives in the lambda rather than in a named class. The guard must be non-const here, since dismiss() mutates it. In LoadPrice it can be const.

One small layout consequence: the longer qualified names push the Settings initializer and the recorded hook past the line width. I reflow them, but the values and their order in the Settings aggregate stay unchanged.

For tests, I need to pin down a few things. The stamp written after an update must be the one read on the next click, under section "Price", key "PriceLastUpdate", which depends on the values in the shared header still needing a look. The progress bar must read 0 after LoadPrice throws. A TransferFailed or HandOver result must leave the order unrebuilt. A throwing Order("0") during cleanup must produce the error box rather than terminate.